The web update dialog falls short on accessibility and on high-contrast use. A screen reader meets the firmware table and the description box with no names. The progress bar fill keeps a fixed colour that ignores the high-contrast look. The grid's rows have fixed light backgrounds, but their text takes the window's text colour, so under a dark or high-contrast theme the text can turn light and be hard to read. This dialog should match the accessibility work being done on the wizard pages.

Right now frmWebUpdate builds Grid_ and txtDescription_ and places them inside frames titled "Firmware" and "Description" through Framed. Those titles are only visual, so assistive tools get nothing for the table or the text box. I'll give each control the same name as its frame caption with setAccessibleName, reusing the strings already passed to tr. Shape2_ is the progress fill. It gets a hard-coded light blue palette, chosen so the black label over it stays readable. Step4 is moving to a shared progress strip, but this dialog keeps its own Shape1_/Shape2_/lblPacifier_ layout. So the lighter route is to tag Shape2_ with SetLookPart(Shape2_, LookPart::BarFill) from LookStyle, which should let the installed look recolour it in high contrast. I still need to check in LookStyle that BarFill actually overrides the palette.

In FillGrid, every cell's background is kLocalColour or kRemoteColour. Both are light, but the foreground is inherited. Once InstallLookStyle(gHighContrast) runs and applies a dark palette, the text could come out white on a light fill. Setting each item's foreground to black pins the contrast to the row colours, whatever the theme. A test should check that each grid item carries a black foreground for both local and remote rows, that Grid_ and txtDescription_ report the names "Firmware" and "Description", and that Shape2_ carries the BarFill look part.